The game model keeps its own table of pointers to the tiles, while the window that makes those tiles also keeps them. Two owners of one set of tiles can drift apart, and the model ends up holding onto the window's internals. The tile move and release reactions also reach the game as two loose callbacks built inside the window's constructor. I want the board view to be the only place tiles live and are looked up by number. Tile events should enter through the main window's guarded handlers and flow one way. Dealing, reloading and correcting must behave as before, including in the headless tests.

Today Game fills `Tiles[i]` from the reference that `createTile` returns, and every later step goes through that array. That covers setUpTile, cutAndAim, aimAtSlot, moveTilesToTheirSlots, NuevoTablero, CorrectClick and prepareStripReload. `cutTileBitmap` is handed the TileView and the index, so the view gets back an object it already owns. The fake test view has to static_cast it back to FakeTile. The game also stores two `TileView::Handler` copies, `onMove_` and `onUp_`. TForm1 builds them as lambdas in its initializer list before `placement_` is constructed, because `game_` is declared first. That works only because the lambdas capture `this` and run later, which is easy to break.

The cause is that Game took on a job that belongs to the view. I'll make the view the single owner. `createTile(n)` only makes the tile, `tile(n)` returns it, and `cutTileBitmap(n, size)` takes just the index. Game keeps no pointers at all, so `Tiles`, `tilesCreated()` and the `view()` accessor go away. Any caller of those needs a look. I would rather have the view resolve tiles each time than keep a cache in Game, because a cache is exactly the second copy I'm trying to remove.

For the handlers I could keep passing std::functions. The cleaner shape is a small interface with `almovermouse` and `alSoltarmouse` that TForm1 implements privately. Each implementation wraps the call to the Placement method of the same name in `errorbox::guarded`, like every other handler in the window. Game holds a reference to that interface. Its private `almovermouse()` and `alSoltarmouse()` return Handlers that capture only that reference, not `this`. That keeps them valid regardless of where the Game object sits. Building a fresh Handler at each attachment is cheap. TForm1 can then declare `placement_` before `game_`, and `placement_` takes the form rather than the game. The initializer list becomes `placement_(*this), game_(*this, *this)`. I'll also drop the public widget accessors on TForm1 and make `button`, `label` and `picture` private. The lazy `datosBox()`/`elementos()` creation goes too, since start-up now supplies those windows through `setWindows`.

Ordering details matter. In cutAndAim I call `view_.cutTileBitmap(i, size)` first and then fetch the tile to set NumVista, destiny and interval. The effect is the same as before. In FormCreate I create the tile and look it up on the next line. Anything that used to check `tilesCreated()` before touching tiles needs a look, because `tile(n)` on the fake uses `at(n - 1)`. It will throw on a tile that doesn't exist yet rather than hand back null. CorrectClick still clears the move handler with an empty Handler. prepareStripReload reattaches the move handler only for tiles 1 to `kReloadedTiles`.

Other things have to change alongside. The Game header gets the new constructor and the private handler makers. BoardView's pure virtuals get the new `createTile`/`tile`/`cutTileBitmap` signatures, and TForm1 overrides them against its `tiles_` array. The fake view overrides `tile` and drops its cast, and the tests need a handler double that counts calls.

Tests should pin down several things. After FormCreate, firing a tile's move and release reaches the counting handlers exactly once each. NuevoTablero leaves every tile with live handlers again. After CorrectClick the move handler of every tile is empty, and after prepareStripReload tiles 1 to 12 have it back. `cutTileBitmap` should record square n and the given size on tile n. Tiles also need to land on `board::traySlot(DealOrder[i])`.